The SQL for finding the highest eight-digit numeric contact code is written out by hand in two places, and the statement that records a contact in the duplication table is built separately in the add and delete paths. These copies already differ slightly and are easy to let drift. They should come from one place and behave exactly as they do now.

Right now `IClsCommon::GetContactCode` builds its query inline. It selects `max(cContactCode)` from `Crm_Contact`, limited to codes of length 8 that start with a digit, and opens it on a client-side static recordset. `IContact::NextContactCode` concatenates almost the same text and passes it through `ICom.OpenX`. The only difference is trailing whitespace. In the same way, `Add` and `Delete` each write out the `if exists ... tc_tmp_duplication` insert. The delete version adds an `oper` column with 'del', and both escape the code with `db::sqlEscaped`. I'll move this text into a shared header of contact statements. Each caller keeps its own recordset handling and null or empty checks. I don't want `IContact` to call `GetContactCode`, because the two handle an empty result differently.

The next-code helper takes a small argument so each call site can probably keep its exact current text, trailing spaces included. I'll check whether those spaces matter anywhere before deciding if the variants are worth keeping. The duplication helper needs an optional operation, so the add path leaves out `oper` and the delete path sends 'del'. Escaping has to stay inside the helper. While I'm editing these files I'll also sort the `transXML.h` include into order. Tests should pin the generated strings to today's text, check that a code with a quote is escaped, and confirm that only the delete variant includes the `oper` column.